At start, the application can come up on a display with no picture. The stored current mode and group are trusted too readily. A mode number that names no mode, the menu mode (whose rows have no size), or a group whose panes all have zero width or height are all accepted as they are. Startup should always land on something that shows a picture. Otherwise it should fall back to the sonar mode and its first default group, and rewrite that group if even it has no visible pane. The user's other stored modes and groups should stay as they are.

Right now `InstallDefaultGroups` switches to `SonarMode` only in two cases: when the current mode cannot be read, or when it is `UpdatePageMode`. For the sonar mode's current group, it only checks that the group exists, via `DataStorageGetGroupPosition`. Existence is the wrong test. A mode id like 42 still reads back as a current mode. The menu mode 0 exists but its rows have no size. A group can exist whose panes are 0x0, 320x0 or 0x320. In every one of these cases the display starts blank. What I need is a check that the mode's current group holds at least one pane with both width and height above zero. It should also answer false when the mode or group names nothing.

The fix reads the current mode and its current group and applies that check. If the mode was unreadable, is the update page, or fails the check, the current mode becomes sonar. The sonar mode then needs the same guarantee, because it is where every failed start ends up. If its current group shows no pane, it falls back to the first default group. If that group also shows none, it has to be written anew. So I'll pull the per-group install out of `InstallSonarMode` into a helper that both paths can use. One subtlety: a mode without a current group probably reads as group 0, and the GroupManager would start on that, so the check should use the same value. I could delete the offending groups or modes instead, but that would throw away user data. Only the current pointers should move, and only the first default group gets rewritten, and only when it is itself the problem.

In the tests, the `AddPane` helper needs an optional size argument. A default of 320x320 keeps the existing calls unchanged. The new cases pin down each path. An unknown mode falls back to the default layout. The menu mode keeps its stored current group 1 but is no longer current. A mode 2 group with a single 320x0 pane stays in the layout while the start leaves it. A sonar group 2 of 0x0 and 0x320 panes stays stored, but the current group returns to the first. Finally, replacing the first sonar group's pane with a 0x320 one and pointing at a missing mode must rebuild the default layout exactly. Together these cases exercise zero width, zero height and both zero.